Definition names and descriptions that contain non-ASCII text come back mangled after Save. The 20-name and 80-description limits are counted in bytes, so a name or description in UTF-8 (umlauts, euro signs, emoji) gets cut partway through a character. It also keeps fewer characters than the dialog lets the user type. The limits should count characters, with a multibyte UTF-8 sequence counting as one, so that what Save writes reads back exactly as the dialog shows it.

Today prepareForFile cuts slot.name to kMaxDefinitionNameLength and slot.description to kMaxDefinitionDescriptionLength with a plain byte resize, and only when size() is over the limit. With a UTF-8 name of 19 umlauts after a letter, that cut can land inside a two-byte sequence and leave a broken character in the file. It also drops text that fits within 20 characters. The reader is being changed to count characters too, so the save side has to cut at the same place, or a saved name would read back different from what was shown. I resize to utf8PrefixBytes(text, limit), which gives the byte length of the first limit characters. When the text is already short enough, that is its full size, so the old size check is no longer needed.

Edge cases: a byte that is not part of a valid sequence, such as 0xFF, counts as one character, the same as on the read side. The blank-and-tab replacement still works byte by byte, which is fine because those bytes never occur inside a multibyte sequence. Empty names still become "?". The dialog fields should limit by characters as well, not by QLineEdit's own length. Tests should cover a 20-character umlaut name kept whole, a 21st umlaut dropped, 4-byte emoji names and 3-byte euro descriptions, runs of 0xFF bytes, and a description that ends in multibyte characters.